The logbook export benchmark only times writing 500 dives already held in memory. A user running "logbook export --all" also waits for every dive to be loaded from the logbook first, so the figure understates the wait. Nothing measures reading that 500-dive file back. The parse-only comparison runs through our own XML layer, so it is not a true floor. I want the export timed end to end from the logbook, and reading the 500-dive file measured against libxml2's bare parse, the same work as "xmllint --noout". The file should also stay in the build folder so the README's command-line figures can be taken from it.

Today exportLogbook builds the 500 dives with logbookOf500 and times exportDives on that in-memory list. The target in the header comment is under 1 s, but the work it times is not what a user waits for. The export command first loads each dive from the logbook database, and that load is probably a real part of the cost, since each dive has 720 samples with tissue data. parseXmlOnly is meant as the comparison point, but it parses through XmlPathDocument. That layer is itself overhead we add, so it cannot show how close the reader gets to the cost of parsing alone.

For the export I will open a logbook in a temporary folder with LogbookDatabase::instance().openOrCreate, import the 500 dives once, and keep the ids from the ImportOutcome list. Inside the timed loop I load every id with loadDive into a fresh list and then export that list. The setup stays outside the loop, so only load plus write is measured. Because the logbook is a process-wide instance, I close it at the end of the benchmark so later benchmarks can open their own. A failed open or load calls std::abort rather than skipping. A failure there means the fixture is broken, not that the code under test is slow.

For the floor I call libxml2 directly. In parseXmlOnly that means xmlReadMemory with XML_PARSE_NONET and then xmlFreeDoc, which is what xmllint --noout does. XmlPathDocument was the obvious candidate because the code already uses it, but it measures our own layer, not the floor. A new readLogbookFile benchmark takes an argument: 0 runs readDiveFile on the 500-dive file and checks that exactly 500 dives come back, and 1 runs xmlReadFile plus xmlFreeDoc on the same path. Both runs appear side by side in one benchmark, which makes the comparison plain. The dive count check keeps a silently partial read from posting a flattering time.

The file itself comes from a logbookFile helper. It writes logbookOf500 through exportDives into VELTRA_BENCH_CACHE once, creating the folder if needed, and reuses the file afterwards. Keeping it there lets someone time the command-line tools on the same file for the README. importLogbook switches to this cached file instead of exporting its own copy into a temporary folder each time. One edge case: the helper only checks that the file exists. If the writer's output changes, a stale file from an earlier build stays in use until someone deletes it. I accept that for a benchmark, but it deserves a note.

Other things have to change too. The XmlPathDocument include goes, and QDir, cstdlib and libxml/parser.h come in. The build must define VELTRA_BENCH_CACHE for this target and probably link libxml2 to it directly, since the benchmark now calls the library itself. I still need to check how the CMake target gets its libxml2 dependency today. The file's header comment should describe the new measurements, and the benchmark registration needs the readLogbookFile line with its two arguments explained.

What the benchmarks should pin down: readLogbookFile with argument 0 must return exactly 500 dives each iteration. The reader's time should stay at or near the bare parse time shown by argument 1. The export figure, now including the loads, is the one to hold under 1 s, and the import keeps its 3 s target on the shared cached file.